A monitor's change callback cannot safely call Stop on its own monitor. Stopping from inside the callback should work: the monitor should then be destroyable at once, nothing should be left dangling, and no further change notices should reach the callback, even ones the server had already sent.

Today the monitor owns its Connection through a unique_ptr, and StartReader spawns a thread that captures a raw `this` and runs ReadLoop. When Stop is called from the sink, it runs on the reader thread, which cannot join itself, so the reader probably keeps running after Stop returns. Once the monitor is reset, the Connection is freed under a live thread. Also, ReadLoop only stops when wire::Receive fails, so messages already buffered on the socket are still handed to the sink after Shutdown. That breaks the promise that no sink call happens after Stop returns.

I will make conn_ a shared_ptr and have the reader lambda hold `shared_from_this()`. Connection must derive from enable_shared_from_this. I prefer this to a detach-plus-flag scheme because the object's lifetime then simply follows whoever still uses it. One consequence needs a look: the last reference may now drop on the reader thread, so ~Connection and Shutdown run there and must not try to join that thread. In ReadLoop I will check shutDown_ under mu_ after each receive and break if it is set. The test should call Stop inside the sink, reset the monitor, trigger another plug change, and then check that the sink ran exactly once.